Tests that drive modal dialogs or need to know whether a document changed have no shared help. A modal-answering helper sits privately in one test file. Both abilities should be available from the common test header, so more dialog tests can use them without copying code.

Today the shared test header only offers SaveScreenshot and a settings fixture. The helper that answers a modal window lives as a local function in the HEditParams test file. It schedules a zero-delay QTimer, checks QApplication::activeModalWidget, and reposts itself until a modal appears. Any other dialog test would have to copy it. I'm moving it into the header as an inline function, pulling in QApplication and QTimer there, and deleting the local copy so there is no duplicate definition. The retry is unbounded, so a test that never opens a modal keeps rescheduling; I'm keeping that behaviour unchanged.

For checking that a dialog left a document untouched, I'd rather compare whole-document bytes than inspect individual fields. DocumentBytes calls SaveToVariant with VARIANT_FALSE through OleCheck and returns the bytes for equality checks. Tests should assert unchanged bytes after Cancel and changed bytes after OK.